After an uninstall removes the application folder, the page's once-a-second status polls bring it back, because reading the device token or the stored profile creates the folder, and the profile read also creates the database. A status read should only look. It should create nothing. Only writing the program's data should make the owner-only folder.

Today `app_folder()` both works out the path and creates it with mode 0700, tightening the rights of an existing folder. `read_device_token` and `remove_device_token` call it, and `load_profile` goes through `open_state_db`. So every status poll from the page recreates the folder, and for the profile the database too. That undoes an uninstall. I'll split the path computation out into a function that does not create anything. The token read and removal will use it. `load_profile` will open the existing file read-only with `sqlite3_open_v2`, so a missing file makes it return none instead of creating one. I'm keeping `app_folder()` as the creating call so that writers such as `write_device_token` still get the 0700 folder. The header comments should say which calls create nothing.

In this file's test, reading the token and removing it must leave the folder absent. A later `app_folder()` call must then make it as a directory with mode 0700. The status test should check that a poll creates neither the folder nor the database, even once a token has been written.